FIFO issue costing compares decimal quantities such as 2.9 boxes or 0.25 kg as raw doubles. Floating-point noise can then decide whether earlier issues used up a receipt layer exactly, so an issue may be costed against the wrong layer. Layer boundaries need to be decided exactly.

Today fifoUnitCost walks the layers oldest first using doubles throughout. It subtracts each skipped layer's quantity from toSkip, checks layer.quantity <= toSkip, and carries toCost and covered as running differences. A sum of issued decimals like 10.5 or 15.0 may land a hair above or below a layer boundary. When that happens the walk skips a layer it should enter, or enters one it should skip, and returns a different price. Adding a tolerance to each comparison would only move the problem elsewhere. Instead I want to count quantities exactly in millionths of a unit. Each value gets rounded once: every layer, the already-issued sum, and the wanted quantity. After that, every comparison and difference is integer arithmetic. Prices and costs stay double, and a unit count is converted back only when it is multiplied by a price or divided into a cost.

The header needs a QuantityUnits alias, the scale factor and a conversion function, because the reading from the newest end has to use the same grid for the server's received and issued totals. The conversion has to handle NaN and huge values, so it clamps before llround. Tests should pin issues that end exactly on a layer boundary, and issues that stop inside one, against the whole oldest-first walk.